Opening a document has three problems. A member name repeated inside a JSON object is found by comparing each name with every earlier one, so an object with tens of thousands of names takes seconds to read. A password saved by the previous release is hashed while the document loads, which is slow when many nodes are protected. A stored password can ask for any number of hashing rounds up to the integer limit. Also, file names that point outside the document's folder should resolve by the same rule the rest of the program uses.

Today the reader handles each of these in its own way. `resolveIn` joins a plain relative name onto an absolute folder itself and sends everything else to `XeUtility::ResolvePath`. The object reader keeps the names it has seen in a `QVarLengthArray` of 24 and walks the whole array for every new key. A legacy password, kept as typed, goes through `p.Set(plain)` and is hashed on the spot. For the stored form, the only check on `iterations` is that it is a whole number no larger than `std::numeric_limits<int>::max()`.

For paths, the document, slide and source code are all moving to `XeStoredPath::ResolveInside`. The reader has to follow the same rule, or a name would resolve one way here and another way when the document lists or fetches its files. I keep only `.path`. A name that leaves the folder is still read and kept. The document reports it through `OutsideFiles`, so the reader must not drop it. I'll say that in a comment so no one later "fixes" it by filtering. The shortcut for plain relative names stays as it is.

The cost of the duplicate-name check grows with the square of the number of names. I could switch to a `QSet` for every object, but real objects have a few dozen members, and hashing each one costs more than a short linear compare. So I'll write a small `SeenNames` class. It compares against a short list of up to 32 names. When the list is full, it moves them into a set and uses the set from then on. A name is always checked against the list before the move, so a duplicate that arrives exactly at the switch is still caught. Ownership of the stored name matters. A decoded name lives in `scratch`, which the next key reuses, so in that case I copy `scratch`. Implicit sharing lets it detach when `scratch` is reused. A plain name can stay a `fromRawData` view into the input bytes, which outlive the parse. On a duplicate the reader still rewinds `mP` to the key and reports a syntax error.

Password hashing is slow on purpose, and a document may protect hundreds of nodes. So the legacy text should be stored as plain and hashed only when it is first needed. That depends on `XeNodePassword` having a `SetPlain` that defers the hash. I still need to check that it exists and that every path which compares or saves the password hashes it first. The document must still report itself modified so that the next save drops the text.

For the stored form, I add a cap, `XeNodePassword::kMaxIterations`, checked only when the types are right. Going over it gives its own message, "chiede troppi cicli di cifratura", ahead of the generic "non è una password cifrata". Since the cap comes first, the explicit int-max comparison can go. That is only valid if the cap is below int max, so I need to confirm it, and also whether `SetStored` checks it too. Non-integer counts still fall through to the generic message.

Tests should cover several cases. An object with many thousands of distinct names must read quickly. A duplicate early on, and one well past the 32nd name, must both be refused. An escaped key that decodes to the same text as an earlier plain key must count as a duplicate. A legacy plain password must load without hashing, still verify, and leave the document modified. An iteration count above the cap must give the new message. A fractional count must still give the old one. A name with `..` must resolve and appear among the outside files.